The built-in PRIOS key and the second built-in 32-bit value of the PRIOS key streams are fixed start values today. An installation whose meters use different values cannot change them without a rebuild. They should be installation settings read when the server starts, via ORVO_MBUS_PRIOS_KEY (16 hex digits) and ORVO_MBUS_PRIOS_VALUE (8 hex digits). When a setting is unset, empty or malformed, the meters' published defaults should stay in force.

Right now ResetMBusKeys runs once when the server starts. It puts the keys, MBusPRKeyDigits, MBusPRPasswordOption, MBusPRBuiltInKey, MBusPRBuiltInValue and MBusDebugFileName back to their start values. The header comment calls the two PRIOS values "settings", but nothing outside the code can set them. ResetMBusKeys is the natural place to read the environment, since it already runs at startup. I'll keep ResetMBusOptions as it is, because it runs on every class-object request. I'll put the variable names in the header as constexpr strings so the tests and the code share them, and I'll reword both comments to say where the values come from.

The parsing has to be strict. The key takes exactly 16 hex digits and the value exactly 8, most significant first, and either letter case is accepted. Anything else falls back to the default: a wrong length, a non-hex character, or a "0x" prefix. A lenient parser like strtoul would accept prefixes, signs or short strings, so I'll check the length and each digit myself. The key and the value should probably fall back independently of each other.

The test should cover the following:
- a valid mixed-case pair is used as given;
- empty strings give the defaults;
- one digit too few or too many gives the defaults;
- a bad digit or a "0x" prefix gives the defaults;
- after unsetting both variables, ResetMBusKeys restores 0xB71F0AE8 and the default key.